The backup tools keep their own routine for making the missing folders of a path, apart from the one the file operations already use. Both show "Erreur dans CreateSubDir" on failure, but they walk the path and treat existing entries differently. So a backup folder and a copy destination can come out differently for the same path. I want one folder-making behaviour across the program, with backups creating their base and destination folders the same way the file operations do.

Today CreateSavePath and BackUpFichier call a local CreateSubDir(path, files, questions). It appends a trailing separator and looks for slashes from index 1. It skips prefixes that end in a slash or that ToolFiles::IsFolder reports as present. It makes each remaining prefix with ToolFiles::MakeFolder, accepting EEXIST only when the entry is a folder. The file-operations CreateSubDir does the same job its own way: it starts at index 0 and calls ::mkdir on the prefix, tolerating EEXIST. Its header comment and the tools header describe overlapping behaviour under one name. I will drop the tools copy and its declaration, and call the file-operations version from both backup call sites. Then ToolFiles::IsFolder has no purpose there. I will remove it, and its declaration probably goes too, after checking for other callers.

The catch is the signature. The shared function takes IQuestions&, while the backup code holds an IQuestions* that may be null. So I will change it, and CreateParentDir with it, to take a pointer and show the message box only when one is given. Every existing caller of those two then needs adjusting, which still needs a look across the project. The CreateSavePath comment must also stop promising that CreateSubDir showed the reason. Tests should pin down three things. A backup into a base with several missing levels makes them all. A failure shows "Erreur dans CreateSubDir" followed by the reason. A null questions pointer fails quietly instead of crashing.